In the formulation workspace, once a least-cost formula has been worked out, there is no way to see its resulting composition, meaning the nutrient values the blended formula actually delivers. The grids show ingredients and nutrients separately, and "Ver Nutrientes" only shows the values of one ingredient. Users want a "Composición" command, both as a button and under Opciones › Fórmula, that opens a window showing the formula's composition beside the grids. Invoking it again should bring the open window forward instead of opening a duplicate. If catalogue values cannot be read, the user should see a clear error.

Today WorkspaceScreen builds its command buttons in buildUi and the Opciones › Fórmula menu in buildMenu. Formular, Grabar, Cancelar and the optional Ver Nutrientes are wired there. cmdVerNutrientes works on a single IngredientLine and hands its id and name to a service callback. Nothing computes or presents the composition of the whole formula. The missing piece is a command that turns m_ws.formula() plus m_ws.catalogue() into a table and displays it.

I'll add cmdComposicion and wire it from both a "&Composición" button and a "Composición de la fórmula" menu entry, following the pattern the other commands use. It first calls endEdits() so that a half-typed cell is committed before anything is computed, the same way other commands presumably do. The building of the table goes in Composition::build, wrapped in guarded() with the message "No es posible leer los valores del catálogo", because reading catalogue values can fail. The window itself is a separate CompositionScreen that takes the workspace and the table. If the table is empty, meaning there are no nutrients, I simply return without showing anything.

The window should sit beside the grids rather than block them, so I show it modelessly instead of calling exec(). That raises the duplicate problem. I keep a QPointer<QDialog> m_composition in the header. When it is still alive I raise() and activateWindow() it and return. QPointer nulls itself when the dialog is destroyed, so a closed window is reopened correctly. This only holds if CompositionScreen deletes itself on close, and I still need to check that. I build the table before testing the pointer, so a catalogue error is reported even when the window is already open. The already-open window keeps its old table, though. Whether CompositionScreen refreshes from m_ws on its own needs a look.

Tests should pin down several things. A pending cell edit is committed before the composition is computed. A catalogue read failure shows the guarded message and opens no window. An empty table opens nothing. A second invocation reuses the same window. Closing the window and invoking the command again creates a new one.